When a file is shortened or rewritten while we read it, for example by an exporter saving over it in place, the reader can crash with a bus error or quietly use stale or partial bytes. Libraries that map files themselves, such as libtiff, can hit the same crash. Huge files made mostly of zeros or holes also cost as much memory as their length. Each format should refuse such files cleanly with "the file changed while it was being read", and reading should never crash. Sparse or zero-filled files should stay cheap in memory, because users open large exports.

Today `OpenRegularFile` stats the path, opens it without blocking, refuses anything that is not a regular file, and hands back only the size. `OpenedFile` and `MappedFile` work from that size alone. Nothing remembers how the file looked when it was opened. So if the file shrinks before `ReadAt` runs or before the bytes are taken in, we either read short without noticing or touch pages past the new end. In a real mapping that raises SIGBUS and kills the process. A file rewritten in place with the same length also goes unnoticed. To catch that as well, I'll have `OpenRegularFile` fill in the whole `struct stat` instead of just a size, so both length and modification time can be compared again later.

For our own reads the fix is to compare again. When a `MappedFile` is built from an `OpenedFile`, and when `ReadAt` runs, a file that is now shorter or has a different write time should raise a `ReadError` with "the file changed while it was being read". I also want a `MappedFile` that already holds the data to keep serving the full original bytes after the file is truncated under it. That way a reader half way through a parse never sees the ground move. The first test pins this down: it truncates 100000 bytes of '1' to 10 and still counts 100000 '1's. It then checks the refusal in three cases: shortened between open and map, a pushed-back write time, and shortened before `ReadAt`.

Libraries that mmap the file themselves are outside that check. libtiff maps files with MAP_SHARED, so a shortened file gives SIGBUS inside library code, where I can't add checks. I'll add a scoped guard that installs a SIGBUS handler. On BUS_ADRERR the handler maps an anonymous zero page over the faulting page, sets a flag and returns, so the read continues and sees zeros. Any other bus error goes back to the previous action and repeats there. After the library call, the caller asks the guard to throw if the flag was set. Swapping in a zero page is better than longjmp-ing out, which would leave library state half built. Its test maps 64 KiB, truncates the file to 100 bytes, reads inside and past the end under the guard, and checks that only the read past the end triggers the error.

Memory is the other half. Probably because `MappedFile` keeps its own copy of the bytes, a 4 GiB sparse file would cost 4 GiB of resident memory. I'll read in pieces of `kChunk` and, after each piece, give back with MADV_DONTNEED every whole page that is all zeros. Those pages still read as zeros. Partial pages at either end must stay, which the rounding of begin up and end down handles. The test checks that resident growth stays under 8 MiB for the sparse file plus a 32 MiB zero file ending in "end". It also checks that the first and last bytes are still right.

Every format then has to refuse a huge sparse file without growing. I'll write a 512 MiB hole under every supported extension and check that peak resident memory, reset through clear_refs, rises under 64 MiB. That catches any parser that allocates in proportion to the declared or actual length before it validates anything.

Alongside this, NRRD detached data files need their errors to name the data file rather than the header. That probably needs a small wrapper around the open and read calls. The glTF buffers should probably hold their bytes directly instead of only counting them, so they fall under the same guarantees. Both still need a look once the file changes are in.